The explorer tests are heavier than they need to be. When a file is opened, the fixture records its path and its working folder in two separate lists, so each test checks two lists that must be read side by side. Some tests also repeat checks that neighbouring assertions already cover. The suite should check the same behaviour with fewer, clearer assertions.

Today the fixture's openFile hook pushes the path into `opened` and the folder into `opened_in`. OpenEditAndPropertiesReachTheDesktopWithTheRightPaths then compares the two lists separately, so the pairing of each file with the folder its program runs in is only implied by index. I will have the hook record one string per call, "path in folder", and drop `opened_in`. Then the open test expects `Key("my notes.txt") + " in " + Root()` followed by `Key("Dati/.keep") + " in " + Key("Dati")`, and each expectation states the file and its folder together. The double-click test in the file-list tests also reads `opened`, so it needs the same " in " + Root() form. Any other reader of `opened` or `opened_in` in the project still needs a look so the build doesn't break.

In the paste test, a folder pasted into its own subfolder is already checked by the clipboard text being kept, the single message, and the unchanged listing. So I drop the separate `folder.Exists("Foto/2003/Foto")` check. The test still pins the refusal: the marker stays for another try, exactly one message appears, and the list still shows only "a.jpg".